Videos shown in chat bubbles need a player-compatible AVI copy, but nothing creates one from the bubble side. Waiting for bubble work to finish also ignores pending video conversions, so shutdown or tests could continue while a copy is still being made. The bubble code needs a way to request the player copy, and the idle wait has to cover those requests until they are answered.

Right now bubble work runs on a fixed array of worker roads, with kRoadCount set to 5. WaitBubbleRoadsIdle computes one deadline and asks each road to go idle by that time. The media layer provides ConvertToAvi, which answers through a callback on the UI thread, and AviPathFor, which gives the target path. Neither reaches these roads, so an outstanding AVI conversion is invisible to the idle wait. I plan to add a function that takes a video path. It raises a pending count under its own mutex, then calls ConvertToAvi, and the callback lowers the count and notifies a condition variable. The bubble only needs the copy to exist, so the bool result is ignored. I do not want to put this work on a road: the answer arrives on the UI thread, and blocking a worker until then would only waste it. Because the conversion no longer takes up a worker, I am lowering kRoadCount to 4.

WaitBubbleRoadsIdle then has to wait on the pending count as well, using the same `until` deadline, so the overall limit does not grow. It returns true only when the roads are idle and the count has reached zero. I notify after releasing the lock. One risk is that a test calls the idle wait from the UI thread itself: the callback would then never run, and the wait would always end at the deadline. That is worth checking. A test should confirm that the idle wait returns false while a conversion is pending and true once its callback has fired.